When the trace is interrupted with Ctrl-C, killed, or hung up, or when its output pipe breaks while writing snapshots, the collection is never written. The series is then left without an index of the snapshots already on disk. The run should stop cleanly, finish the snapshot in progress, write the collection listing every complete snapshot, and then end as the signal would.

The trace entry point is changing from runTrace(steps, snapshots, every), with a caller-owned SnapshotSeries, to runTrace(TraceRequest) returning a TraceOutcome. The new entry point opens the series itself from snapshotDirectory and gathers every failure into snapshotFailures. That lets the main program pass a stop flag set by its signal handler, so the run stops between steps and still writes the collection. In this benchmark helper, run() builds its own SnapshotSeries and, with a directory, opens it and calls runTrace with snapshots, without one calls runTrace without them, and prints snapshots.error() on failure. All of that has to move to the new interface. I keep a single runTrace call, set steps to STEPS, and set snapshotDirectory only when a directory is given. I leave stop unset because the benchmark installs no handlers.

On failure I print each entry of snapshotFailures on its own line and exit(1), as before. A lost report was never checked here and still is not. The no-directory case should produce no failures. A test should pin down that a bad directory still exits with the open error printed.